BootSession is a QObject that owns the serial port, its receive slot, the reply buffer and the checked exchange all at once. It cannot be built or driven without Qt's event machinery and a real transport. The wire handling should move out into its own unit, so that BootSession is a plain class and a unit test can drive a session against a scripted link.

Today the flash block writers, Write_FlashBlock and Write_FlashBlockPackets, call BootSession's own checked_exchange and then read the member rx_buf to judge the reply. The MCU erase, CRC and program paths do the same. All of these depend on BootSession holding the port, the receive wait and the buffer itself, and that is what keeps it a QObject. I am moving that state into a Link member that owns the transport, the reply buffer and the exchange. Link is built from a TransportMaker, so a test can pass its own maker. It also takes an idle hook so the window can still serve events during waits.

In this file the change is only in the call sites. checked_exchange becomes link_.checked_exchange, and rx_buf becomes link_.reply(). The Reply handling stays the same: Sent, Ok or WrongLetter, and the timeout default. The frame building and the pacing through with_pause also stay the same. A wrapper on BootSession that forwards to the link is the other option, but it would keep the exchange a member of the session. Tests should check two things. First, a scripted reply for each block form reaches the judge. Second, Narrow64 packets with no reply still report kOk.